The results window's widgets still carry generic designer names like MSFlexGrid1, Command1 and Label1, and its Japanese strings are scattered as literals. Give the widgets names that say what they are and gather the texts in one place, so the code and tests read clearly.

This helper captures what the results window shows. It reads geometry, font, column widths and row heights from r->MSFlexGrid1, and reads headings and cell texts through r->model. Once the window's grid member is renamed to hits_grid, every access here has to follow. The same holds for the other test files. They also refer to Command1, Command4, Command5 and Label1–3, which are probably becoming heading_button, information_button, reserve_button, remarks_label, sample_meaning_label and sample_label. The literal Japanese strings move into a shared results_texts header.

In this file the rename is purely mechanical. The capture logic stays as it is: seven columns, one height per model row, then close and flush deferred deletes. Any comparisons built on the captured values should come out identical. The window's header and any .ui or code that names the widget still need checking so the member really is hits_grid. The existing tests should pass unchanged in substance, since the grid's behaviour does not change.